The Ctrl-C end-to-end test for a three-unit fleet job checks that every unit stops. However, a unit process that outlives the job can vanish from the test's view and go unnoticed. The test should catch such leftover unit processes, so that a real leak in interrupt handling fails the test instead of passing quietly.

CtrlCStopsEveryUnitAndSaysWhatWasCutOff starts a job of several units against simulators, interrupts it, and then checks what was reported. Each unit runs as its own process. If the job exits while a unit is still alive, that orphan is probably adopted by init or some outer subreaper, not by the test. The test then has no way to see it, and a leak in the interrupt path would go unnoticed. Making the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) makes such orphans reparent to the test. The later checks in the test can then observe them.

I set it at the very start of this one test, not in the fixture, because only this case is about cut-off units. I assert that the call returns 0 so that a host that refuses it fails loudly instead of silently weakening the check. The flag persists for the rest of the process. That seems acceptable, but whether it affects other fixture tests still needs a look. The call is Linux-only, so it needs sys/prctl.h. The assertions further down probably need to confirm that no unexpected children remain.